The app market sync benchmark reports the client's CPU time as one number. That number covers everything from pressing sign-in until the first page of tiles is painted. When it comes near or goes past its target, nothing shows where the time went. It could be kernel work (the socket traffic with the service, the 10,000 icon files being created), or it could be the window's thread (tiles, paints, job messages). The report should show, for each run and as min/median/max across runs, how much of the client's CPU time is kernel time and how much belongs to the window's thread.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns user and system time added together, so the per-thread and user/system split is lost before the result reaches `OneRun`. `OneRun` takes this reading before `window.Login()` and again after the final `InvalidateRect`/`UpdateWindow`, and stores the difference in `run.cpu`. `main` gathers those values, sorts the vectors in place and prints min, median and max. The service runs in its own process, so `RUSAGE_SELF` is already only the client. What is missing is a breakdown of that total.

Two extra figures would make the total readable. The first is system time, `ru_stime`, which covers the sockets' sends and receives and the file creation for the icons. The second is the window thread's own CPU time. `OneRun` runs on the window's thread, because it pumps the window there, so `getrusage(RUSAGE_THREAD)` called from it measures exactly that thread. I'll rework `CpuSeconds` rather than write a second function. It gets an optional `kernel` out-pointer and a `who` argument that defaults to `RUSAGE_SELF`, so the existing calls keep their meaning. A small `Seconds(timeval)` helper converts each field. It also fixes a small oddity: the old code summed the two `tv_usec` values before dividing, which was harmless but awkward. `RUSAGE_THREAD` is specific to Linux and needs `_GNU_SOURCE`. The bench already runs from `./run` on Linux, and the sandboxing and pinning helpers probably assume Linux too, but it's worth checking that the build defines it.

I could have measured per-thread time for every job thread and reported each one. That would mean hooking the job pool and naming its threads. The window thread versus everything else, plus kernel versus user, is enough to tell where the time goes, and it needs nothing outside this file. The kernel figure is the process-wide stime delta, so it is a share of `cpu`, not an addition to it. The window figure includes both user and system time for that thread, and it is also a share of `cpu`. I'll comment the new `Run` fields as "of cpu" so nobody adds them up.

For the summary I'll use `bench::SpreadOf` in place of sorting each vector in place. I'm assuming it returns a `Spread` with `min`, `median` and `max`. That needs checking in the shared bench header, and it has to match the old median index, `size()/2`, so earlier numbers stay comparable. Four vectors, each sorted separately, would repeat the sort-and-index code four times. The per-run line gets the kernel figure in brackets. The summary gets two indented lines under client CPU, one for kernel time and one for the window thread. The target check stays on total client CPU against `kTargetCpuSeconds`.

Edge cases: when the login fails to finish, `ok` is false but the run still takes its readings after the pump gives up, as it did before. The new vectors receive those readings the same way `cpu` and `wall` do. `SpreadOf` on an empty vector can't happen while `runs` is at least one, but I should check how `runs` is parsed. The thread reading must be taken on the same thread both times. Both calls sit in `OneRun` next to the process readings, so they are.

There's no unit test for a benchmark. The check is that the printed numbers hold together: kernel at or below cpu, window at or below cpu in every run, and `icons == kApps` still deciding the exit code. The recent changes to write icons through an open folder descriptor and to fill device records in place are exactly what the kernel and window-thread figures should make visible.